The header comment on the headless logger's background address probing promises all 247 addresses are asked within about 5 minutes, which does not fit one request per clock tick. The probe-cost guess is also counted in real seconds, while the logger's clock may tick faster, for example in a test. The comment should give a timing the code can meet, and the guess should be in clock ticks, so a pass is never delayed at any tick rate.

Between passes the logger asks at most one unlisted address per tick, and only when the next pass is further away than the longest probe so far. A silent address costs the 800 ms time-out plus the 1 s tick. Over 247 addresses that is roughly 7.4 minutes, so the doc's "about 5 minutes" is wrong. I'll say one per tick and about 8 minutes, and add that this is still well inside the hour even when passes take much of it. The probeCostGuess comment should say its unit is clock seconds, that is ticks.

probeCostGuess now divides 4 × (timeout + 100 ms) by 1000 with rounding up, then adds one tick of slack. That is correct only when a tick is a real second. When a test runs the clock faster than the bus, the guess is far too small in ticks, and a probe could run into a pass. I'll divide by the tick length in milliseconds, taken from m_tick (probably a milliseconds duration, which needs a check), and clamp it to at least 1 so a zero tick cannot divide by zero. I'll do the arithmetic in long. With a 1000 ms tick and the default time-out the result stays 5. A test should pin that down, show that a short tick gives a proportionally larger guess, and cover a zero tick.